The GUI tests only ever show the main cookie window modelessly, but the real program runs it modally from its start-up sequence. A command that ends that modal run by accident, such as Tray Only hiding the window, would not be caught. The tests need a way to drive the window the way start-up runs it. They should check that every command, and the trip to the tray and back, leaves the window's modal run going.

Today the fixture's OpenWindow creates a CCookieDlg and shows it modelessly, then waits until it is on screen. Nothing in the test suite exercises RunStartupSequence, which is how the program actually runs the window modally. So an EndModal slipped into a command handler, or hiding that drops out of the modal loop, stays invisible. I want a fixture helper, RunWindowModally, that takes a callback of steps. It changes the current directory to the fixture folder, because start-up takes its folder from there, and restores it afterwards. Start-up also checks that every remembered location exists, so I write an empty Netscape cookie file first if it is missing. If the locations still fail the check, the prompt callback records a failure and cancels.

Because the window runs inside a modal loop, the steps have to run from a CModalScript handler for CCookieDlg. That handler sets m_pDlg, waits until the window is shown, runs the steps, and then records whether the window is still modal. If it is, the handler ends the window with OnExit. The helper returns that flag, and it expects the start-up to end with MainWindowClosed and no pending script steps. Tests should run every command, including Help, Options, Locations and About with their own dialogs dismissed, plus tray-only hiding, and assert that the window is still modal after each.